The comparison window's snapshot strip keeps snapshots from whatever photo was shown earlier. After switching to another photo, "Выбрать фото" could pick a snapshot of the previous photo and apply it to the current one. A snapshot taken of a different photo should start a fresh strip. An empty picture should leave the strip untouched.

Today SnapshotStrip::Add only takes a picture. It refuses empty pictures and ones that would pass its byte bound, and otherwise appends. It has no idea which photo a shot belongs to, so shots of several photos pile up together. I'll have the strip remember the photo path. StartFor records a new path, clears the shots and reports whether anything was actually dropped. The window needs that answer to clear its own thumbnail list, so I keep it separate from Add rather than hiding it inside. The path-aware Add checks for an empty picture before switching photos. That way an empty shot of another photo neither empties the strip nor changes the remembered path. It then delegates to the existing Add so the bound logic stays in one place.

CompareWindow::CompareShownPhoto should call StartFor first and clear snapshots_ when it returns true. A test should pin down several things. Repeat shots of one photo accumulate. An empty shot of another photo changes nothing. A real shot of another photo leaves exactly that one, with matching Bytes() and Photo(). StartFor returns false for the same path and true when shots get dropped.